Two test support files each define their own trace-capturing helper. The copies differ in their default configuration, how they store output, how they reset tracing and which queries they offer, so a trace check can behave differently depending on where it lives. Separately, the channel-map tests cover oversized blocks twice: once in the bad-blocks test and again in a standalone test with nearly identical setup. I want one shared capture helper that all tests use, and one place that tests oversized blocks, with no loss of what is checked: refusal, silence, counting, and the single deferred report.

There are two TraceCapture classes today. The one next to the mapped-filter helpers takes a configuration string, which defaults to "AudioFilter=5,PresetData=5". It keeps each line in a vector, offers Contains and Count, and calls ResetTraceConfiguration on destruction. The one in the catalogue tests always sets "*=5". It appends every line to a single string, offers only Contains, and on destruction sets the configuration to an empty string. I plan to move one version into a shared tests/support/TraceCapture.h and include it in both places. The shared class must support both uses: the default constructor that the catalogue tests rely on, a configuration argument, Contains, and Count. Count has to keep counting lines, so the storage should stay per line. I still need to check what the catalogue tests expect from the default configuration before I pick it.

In the channel-map file, BadBlocksAndPointersHaveDefinedResults already sends one 32-frame block after a Resume with block size 16, and checks that outA is silenced and GetProcessCalls is 0. OversizedBlocksAreCountedAndReportedOnceByTheNextNonAudioCall builds a fresh stereo filter to test the same refusal. It adds the counting and reporting checks on top. Rather than keep two setups, I will fold the second test into the first.

The merged part sends frames 17, 18 and 32 through the existing filter inside a scoped TraceCapture("AudioFilter=5"). Keeping 32 as the last size means outA must still be all 32 zeros. That check is stronger than the old prefix check of 19 samples on outB. GetProcessCalls must remain 0, which also confirms that the earlier 0 and -4 calls did not count. Nothing containing "longer than" may be traced during the audio calls. After two Suspends and a Resume there must be exactly one such line, containing "\"test:delaying-gain\": 3 block(s) longer than the block size 16". This pins down three things: the report is deferred off the audio thread, it is not repeated by the second Suspend, and the count is 3.

Scoping the capture in a block ends tracing before the null-pointer and parameter checks. The filter ends the block resumed, so the later 16-frame calls still run as before. I should confirm that the Resume leaves the block size at 16 for those checks.